Scene elements are looked up by bare string literals such as "MJ_Image", "Tou" and "Speak", repeated across many UI files. A single typo fails silently, or only at runtime. I want each element name defined once and checked by the compiler wherever it is used, with no change in behaviour.

In this file, LayOutWall gets the tile image family with FindFamily("MJ_Image"), and ClaimLeftoverPosition reads one tile's position with At("MJ_Image", image). Other code spells the same name out as well: the tile picture setter, the wild-tile marker and the claim code. Table layout and claim code also spell "Tou", "Speak", "Words", "ImgKuang", "PicLocal" and others. A misspelled literal compiles fine and only breaks at runtime. FindFamily would then probably return null, which LayOutWall dereferences without a check, or At would fail.

I'll put the names in one shared header of named constants in a names namespace and include it here. This file only needs names::kMJImage at both lookups. The constants must spell each string exactly as before, because the scene still keys families by these strings. I'm not replacing the strings with an enum or with typed handles, since that would reach into the scene table's API. A test should pin each constant to its literal value and check that the tile layout still resolves all 136 images.